In the inflate decoder, the fast-table builder takes a parameter named `spec` for the byte-at-a-time decoder's table. It uses that table only to find how many bits the slow path peeks for a given code. The name reads as if it were a specification or an input description, not the other decoder's table. The comment above `BuildFastTable` says "the table spec decodes it", which is hard to parse. The parameter's name and the nearby wording should say plainly that it is the slow path's table. Nothing about behaviour should change.

`BuildFastTable` and its helper `FastEntryFor` take a `const TableRef&` that refers to the table the byte-at-a-time path decodes with. `FastEntryFor` masks the reversed code with `(1u << rootBits) - 1` of that table and looks up the root slot. If the slot's op is a link, it adds the link's op to `rootBits` to get the number of bits that path peeks. That count then goes into the fast entry. The parameter is called `spec` in both functions, and its mask local is `specMask`. Because of that name, the comment on `BuildFastTable` reads "as the byte-at-a-time path's table spec decodes it". That sentence does not make clear that `spec` is a table belonging to the other decoder.

I am renaming it to `slow`, which matches how the code already talks about the byte-at-a-time path versus the fast table. The mask local becomes `slowMask`. The comment changes to "the byte-at-a-time path's table (slow)". Another name the code suggests is something like `byteTable`, but `slow` is short and pairs naturally with "fast" in `BuildFastTable` and `FastEntryFor`. I am not changing the type or how the parameter is passed. It stays a const reference to `TableRef`, so no callers need to change. The call inside `BuildFastTable` that forwards the reference to `FastEntryFor` just uses the new name.

The other place that needs updating is the declaration of `BuildFastTable` in the `InflateDecoder` class. The parameter there is renamed too, so the header and the definition agree. It is worth searching for any other remaining use of `spec` that refers to this table, for example in `BuildFastTables` or `UseFixedFastTables`, though I have not confirmed any exist. This is a pure rename, so no new test is needed. The existing inflate tests, including fixed and dynamic tables with linked sub-tables, should pass unchanged. The build compiling cleanly is the main check.